Delete, purge, restore and the start-up settling skip vault records whose stored entry path names the vault folder another way than now, for instance when the home folder was reached through a link at the time of the move. Those entries stay stuck in the vault. Such records should be found whenever their folder really is the vault folder. Settling what an interrupted command left should act only in folders a move could have taken an item from.

Today `lies_directly_in` compares the recorded path's parent with the vault folder purely as written, after stripping trailing separators. A home folder spelled through a symlink therefore never matches, and every caller silently skips the record. I can't normalise lexically, because "vault/link/../x" reaches through the link whatever its normal form says. So when the written forms differ, I resolve both folders with `fs::canonical`. Only if both exist and resolve equal does the record count. I'll replace the boolean with `recorded_entry`, which returns `dir / name` as an optional. Callers then act only on that path and never on the record's own text, or on links inside it. It still refuses empty names, ".", ".." and hidden names (the vault's work in progress), and now also text holding a NUL.

The callers need to follow. `Row` in the settling carries the optional entry plus the original text. `remove_recorded_entry`, `entry_missing` and `clear_entries` use the optional. `init_vault`, `vault_list` and `open_locked_vault` take a `MoveGuard`, so recovery knows which folders besides home it may act in; by default it is home only. Tests should pin down a few cases: a record written through a link to home is found and removed, a folder that doesn't exist matches only textually, and hidden or dotted names are rejected. Settling should also leave alone a former place the guard refuses.